Right now an interactive print job whose output has no name never asks the user where to save it. The log only notes that the Save dialog is skipped because it is not available in this build, and the proposed name is used. I want a real Save dialog when a display is present, shown through the same loadable GUI library the other dialogs use. It should offer the output's extension as a filter, match that pattern in any letter case, and propose the folder and name. Cancelling it should stop the job the way the user expects.

The wrapper layer already loads a GUI library through `entry_table`. It checks that the table's ABI matches and that every dialog pointer is present: scanners, login, email, form, preview, feeder and fax. It has no way to show a file dialog, so the output naming code can only log that the Save dialog was skipped. The GUI side is gaining a Qt `file_dialog` entry, so the wrapper has to require that pointer in the table check as well. A library that lacks it then counts as unavailable instead of being called through a null pointer.

I keep the wrapper's call shape the same as for the other dialogs. It is a request struct in and a `shown` result out, with `why` filled only on `TESSARA_GUI_UNAVAILABLE`. I pass strings across the C boundary as `const char*` members of `tessara_gui_file`. The filter list is joined with newlines, which the Qt side splits with `SkipEmptyParts`. A dialog can return several files, so I don't use a fixed output buffer. The callback `add` takes a context pointer to a `std::vector<std::string>` and collects each path into it. Some edge cases follow. If the library reports OK but hands back no path, I treat it as cancelled, so callers that take `chosen.front()` are safe. `chosen` is moved into the request only on OK, so a cancel leaves the caller's old value alone.

Callers describe filters the way the profile texts do: description and pattern pairs separated by `|`, with patterns split by `;`. Qt instead wants entries like "Text (*.txt *.TXT)". I need a converter, `file_filters`, and it has to handle several things:
- Split on `|` and pair the fields up, dropping an odd trailing field.
- Strip a trailing " (...)" from a description, because the dialog shows its own pattern list and would otherwise show it twice.
- Map `*.*` to `*`.
- Skip empty patterns and patterns ending in ".", since no dialog can express "no extension".
- Add both lower and upper case forms, because Qt matching can be case sensitive on Linux and the source patterns are often upper case.
- Remove duplicates, so `*` does not appear twice.
- Drop a pair whose patterns all vanished, and fall back to "Files" when the description is empty.

For the case folding I use `<cctype>` with the usual unsigned char cast.

I chose this over doing the case expansion in the Qt library. Keeping the conversion in the wrapper means the rule stays next to the profile format, the GUI ABI stays a plain list, and the converter can be tested without a display.

The caller side is the job naming code. It calls the dialog only when there is a display and the run is not quiet. It builds the filter as `"*" + ext + "|*" + ext`, or "All Files|*.*" when there is no extension. A cancel sets the no-files exit code, except in service mode, where the job runs and is thrown away. The reset of `SaveDialogCancelled` in the run state belongs with that.

Tests should pin down `file_filters` exactly. One case is the header's own example, "Text files (*.txt)|*.TXT;*.ZT|All|*.*", which should give "Text files (*.txt *.TXT *.zt *.ZT)" and "All (*)". Others are a pattern ending in ".", an odd field count, an empty description, and duplicate patterns. For `file_dialog` a test should check that OK with no paths comes back as cancelled, and that a table missing `file_dialog` is reported as unavailable.